When a server's certificate changes from the one that was trusted, the server view gives no clear sign of it and goes on acting as if the server were being watched. It should stop talking to that server, count it as unreachable, and show a banner saying the certificate changed. The banner should lead the operator to log in again and look at the new certificate.

Today ServerView::startPoller wires the poller's statusReady, pollError and authLost signals to handlers, each wrapped in fromCurrent. The poller reports a refused certificate through its own signal, certificateRefused, which nothing connects to, so the view never learns of it. I connect it the same way, through fromCurrent, to a new onCertificateRefused handler. I follow onAuthLost for the banner: a persistent banner with ReloginText, because the login is where the new certificate is shown. The handler differs in what it does to the poller. It calls stopPoller, since nothing more should go to that host until the operator has decided. It sets unreachable and status to "unknown" and emits statusChanged so the overview updates. It does not emit authLost, because the credentials are not the problem.

The message uses entry.label() and not entry.url. Tests should check three things: a refused certificate stops polling, it marks the server unreachable with unknown status, and it shows the banner. The simulator's new TLS options, together with the store-only demo login, probably make it possible to exercise this by hand by swapping certificates.